The line monitor and the device simulator each keep their own private copy of the same routine that turns raw serial bytes into readable text. It shows CR and LF as tags, other control or high bytes as uppercase hex in angle brackets, and printable ASCII as itself. Because the copies are duplicated they can drift apart, and then monitor output, CSV export and simulator logs would render the same bytes differently. There should be one shared definition that all of these use.

Right now the line monitor defines a file-local `printable(const QByteArray&)` and uses it in three places: the noise line and the malformed line in `formatLineEvent`, and the text column in `lineEventCsv`. The simulator's `SimLine::log` carries an identical copy in its anonymous namespace. In both, '\r' becomes <CR>, '\n' becomes <LF>, any byte below 0x20 or at or above 0x7F becomes <XX> in zero-padded uppercase hex, and everything else passes through. The duplication is the only problem; the behaviour is fine.

I'll move this into a platform-level helper, `printableText` in `platform/printabletext.h`, because both the link monitor and devsim already depend on platform code. Hanging it off the link layer would make the simulator depend on monitor internals. I'll delete both local copies and point every call site at the new function. The CSV path still doubles double quotes after the conversion, so quoting doesn't change. The helper's body has to keep the exact rules above, including the order in which CR and LF are checked before the generic control-byte case. Otherwise existing logs and captures would render differently. The new source file probably needs adding to the build.

Alongside this, the same de-duplication applies to the speed tables. The serial port's private `toSpeed` becomes a public `termiosSpeed`, and the monitor CLI drops its own `speedFor` switch in favour of `lineSpeedIndex` plus that function.

A unit test for the helper should pin down: CR and LF tags, a low control byte like 0x01, 0x7F, a high byte such as 0xFF rendering as uppercase two-digit hex, plain ASCII passing through, and an empty input giving an empty string.